The player benchmark only measures start-up on a quiet machine. The warm-up's time, the frames it gets to draw, and the longest the loading bar stands still are never measured when the CPUs are busy. That is the case most likely to cut the warm-up short or freeze the bar. I want the benchmark to also run the sample's start-up while every CPU the process may use is kept busy. It should report quiet and busy figures side by side, medians with the worst case, so we can see how much contention hurts the warm-up and the bar. Smoke mode should stay quick.

Today main runs rounds of four child kinds ("player", "bare", "player-cold", "bare-clear") in fresh processes through runChild. For the "player" kind it keeps the warm-up time, its share of start-up, and the bar's longest stillness in separate vectors. The report prints their medians. Nothing loads the machine, so every figure reflects an idle system. I also need each whole StartUpFigures from the player runs, not just the split vectors, so I can compare drawn and planned frames and cut-short counts against the busy runs. I'll keep those in a new vector, quiet, filled at the same point as the existing pushes.

To make the CPUs busy I'll fork one spinner per CPU in this process's affinity mask and pin each to its own CPU. A child started afterwards inherits the same mask, so each of its CPUs is shared with a spinner. An RAII object owns the pids, and its destructor SIGKILLs and reaps them. That way the early `return 1` on a bad parse still cleans up. If the benchmark dies in some other way, PR_SET_PDEATHSIG with SIGKILL removes the spinners. After setting it, each spinner checks that getppid still equals the parent captured before forking, which covers the parent dying before prctl takes effect. The parent may already have threads, so the forked child should make only system calls until it spins. The loop counts on a volatile counter so the compiler can't drop it. An alternative is spinning threads inside the benchmark itself. Threads wouldn't change anything for the child, which is a separate process, and they would complicate this process's own later work. Another alternative is a fixed count from sysconf, but that ignores the affinity mask; reading sched_getaffinity respects taskset and cgroup-limited runs. If sched_getaffinity fails, no spinners start and the count reports zero. A failed fork is simply skipped, and count() reports what actually started.

The busy phase runs right after the quiet rounds and before this process opens any window of its own, as the comment in the change says. The spinners should only compete with the child, not with our own rendering later. Full mode runs 5 busy start-ups and smoke runs 1, so smoke stays short. Those counts go into the header comment along with the updated summary at the top of the file.

For reporting, a small summary lambda reduces a vector of StartUpFigures to several figures. It gives the median and fewest frames drawn, and the largest planned count across runs. It also counts how many runs were cut short by their budget. Finally it gives the median and worst warm-up, the median and worst bar stillness, and the median start-up. The printout gives a header line naming the spinner count and run counts, one line each for quiet and busy, and a line of busy/quiet ratios. The medians come from the existing median helper, and the minimum and maximum are taken only when the vector isn't empty.

There are edge cases. Zero spinners makes the "busy" line effectively another quiet sample, and the header honestly shows 0 CPUs. A ratio divides by the quiet figure; a quiet still time of zero gives inf or nan. I accept that in a diagnostic line rather than adding special cases. With one busy run, median and worst coincide, which is fine for smoke.

A test should pin down a few things. No spinner survives the benchmark, both on a normal exit and on the early error return. The reported CPU count matches the affinity mask, for example under taskset with two CPUs. The busy line appears in smoke mode with one run. I should also check that the new includes (sched, signal, prctl, wait) build cleanly alongside the existing ones.